When the serial package layer's work throws, on either the port's event thread or the time-out mode's timer thread, nothing catches it. That can end the program. At best the user is left with a link that is silently dead. What's wanted is for such a failure to stop the layer, keep the reason, and let it be read back. A transfer over that serial device should then fail with that reason, as any other failed send does, and the program and the user's work should go on. Switching the layer on again should clear the recorded failure.

Today TCommPackage::HandlePortEvent runs on the port engine's thread. TimerThread loops on the wake condition and calls ReadTimeoutPackage while the layer is active in time-out mode. Neither guards its work, so an exception, including running out of memory, leaves the thread uncaught and nothing records why. Other workers in the project are getting the same treatment through platform::RunOrSayWhy, and StripDrawing's hand-rolled double try already becomes that call. I'll use the same helper here, so the "say why, even with no memory left" logic lives in one place.

The failure handler, Fail, stores kSerialBroke plus the reason under its own failureMutex_ and clears active_. The layer then reads and writes nothing, and Failure() reports it. I split HandlePortEvent into a guarded wrapper around HandleEvent. In the timer I wrap each ReadTimeoutPackage pass separately, not just the whole loop. A pass that fails should stop the layer but leave the thread waiting, so the layer can be switched on again or ended. The outer guard around TimerPasses still catches anything thrown in the loop's own waiting. The pass runs with wakeMutex_ unlocked and relocks afterwards, so Fail must not take wakeMutex_. It only takes failureMutex_. fSetActive(true) clears the failure before reactivating. I put the serial fault seam inside each guarded region so tests can throw from exactly where real work happens.

The string needs to reach the user. TRvCommDevice gets a Failure() passthrough, and SendData::Transfer, after TransferOnLink for a serial device, turns a non-stopped result into Failed carrying that message. The test should inject a throw at the serial seam, write a byte so the port thread fires, and wait until Failure() reads "串口通讯未能继续：串口坏了". Then it should check that a transfer fails with exactly that message, that the dialog shows it, and that the card receives no packages.